The steps that build the reviews' tables are declared alongside the store, so code that knows only an SQL dialect cannot reach them without the store. The review history table's name should also be defined once, next to the reviews schema name.

Today `ReviewsSchemaStep` is declared in the store's header, after the class that tracks `m_bReviews`. Yet what it produces depends only on the step, the dialect and an optional schema. It uses the dialect's identity column, binary type and append-only statements, qualifies table names when a server schema is given, and leaves them bare for the reviews file. The history table's name, "review_history", has no shared definition beside `ReviewsSchema()`, so it probably gets spelled out wherever it is needed. I will move the declaration, keeping its comment and its default empty schema, into the dialect header. I will put the definition in the dialect's source and add `ReviewHistory()` as a static on `CSqlDialect`, so the step and any later queries use one name.

Callers that reached the declaration through the store header still need a look, to confirm they also get the dialect header. A test should check several things:
- step 0 creates `reviews_meta`, with and without the schema prefix;
- step 1 builds the history table under its qualified name and appends the dialect's append-only statements;
- any step past the last returns an empty list;
- under `SqliteDialect()` the statements run and reject a duplicate revision for the same joint.